A target can run out of room in the middle of a conversion. On a full disk, or on a folder drive whose host disk fills up under DOS, the failure shows up late and sometimes not at all. Before anything is written, the conversion should find out whether the whole new content fits. Where it does not, the target must stay as it was.

Today a target is opened with only its path and the source's FileIdentity, so it never learns how big the new file will be. That leaves it nothing to reserve room against. I am giving open_target a size argument and adding has_room to Target, which is asked before the first write. A file written in place also has to be cut to its new length in finish_content. Temporary files can be read back through reads_back and reopen. That covers a file layer that reports a write as done even though it could not store it. I am also dropping the layered special case from FileIdentity::same_as. A system that needs more than volume and file number can compare the numbers itself.

Every Files implementation has to take the new parameter: MemoryFiles, FaultyFiles, TestFiles and WatchedFiles. Their wrapper targets must forward has_room. FaultyFiles gets a has_room call it can fail on, so a test can pin down that a refused room check writes nothing. In this test file the callers that open a target directly, such as the round-trip and read-failure tests, pass 0. Those tests do not depend on the size, and MemoryTarget always answers yes because its room shows up only at put_in_place.